Searching the directory always asks the server for every matching entry. Callers that only need to know whether a few entries exist, such as a check that an address is already taken, still pull back the whole result. We want a search that can ask for at most a given number of entries. When the server stops at that cap, the search should count as a success with the entries it returned, not as a failure.

Today `ldapClientSearch` passes `LDAP_NO_LIMIT` as the size limit to `ldap_search_ext_s`. The only result code it forgives is `LDAP_NO_SUCH_OBJECT`, which it treats as an empty base. I want callers to be able to pass a cap, and I'll add it as an optional trailing `sizeLimit` parameter. In the header it defaults to 0, so every existing call keeps asking for everything. Only a value above zero is sent to the server; zero or a negative value still means `LDAP_NO_LIMIT`.

The catch is that a server which reaches the cap answers with `LDAP_SIZELIMIT_EXCEEDED`. Left alone, that code would fall through to the error log and the failure path, and a caller probing for one holder would see a broken connection. So I map that code to success, but only when a limit was actually requested. With no limit, that code comes from the server's own cap and should still count as an error. I'll note this in the header comment.

Tests should cover three cases. With a limit of 1 and several matches, the status is 0 with the entries the server returned. With no limit, size-limit-exceeded still fails. And an absent base still returns "none". Callers such as the user lookups probably want to pass a limit, which is worth a look.